When a ward revokes a requested line, the row is checked against what the list showed: admission, request number, item and reference. The request date is not checked. A row that was deleted, or rewritten at another moment, under the same number can therefore be revoked as though it were the line shown. The revocation should be refused unless the row still names the same moment, written in any form.

Right now revokeRequestedLine takes a ListedRequestLine carrying the nurse line, admission, request number, item and reference. stillListedLine compares these to the row read now, each trimmed. The request date plays no part. If the ward's program rewrote the row with a different RequestDate, or a new asking took the same identifiers, the revocation would still go through. I'll add RequestDate to the struct, kept exactly as stored when the list was read. The form has to hold it before it formats the date for display, and pass it through. The fixture that builds a listed line also has to read the stored date.

The comparison should not be on the raw text. The ward sometimes writes one moment in different forms, such as with or without seconds. So I'll use namedMoment, which the ward pairing key now also relies on. A text no form reads is compared without the blanks around it, kept apart from every real moment. Tests should show that the same moment in another form still revokes, and that a row moved even one second is refused.